The main window only offers backup and restore of the latest server copy. If the newest copy on the server is bad, or a download has just replaced local books with the wrong data, the user cannot fetch an earlier generation or take back the last download. Both actions should be reachable from the Windows build without changing the window's layout, and should be unavailable while another operation runs. Questions that guard these risky actions should default to "No", so that pressing Enter keeps the user's current data.

The Windows window has two buttons and a clickable image. `Dispatch` routes the buttons' `WM_COMMAND` notifications into `RunPress` through `OnBackupClick` and `OnRestoreClick`, and calls `OnImage1Click` directly when no press is running. `SetIdle` enables or disables those three controls so that nothing new starts while a press is running. No other entry point exists. The only two-button question is `AskOkCancel`, which uses an information icon and the application title and does not let the caller pick the default.

The new actions must not crowd the form. The least intrusive place on Windows is the window's system menu. The Qt build gets a context menu for the same purpose. In the constructor, after `CreateControls`, I append a separator, one item per generation from 1 to `texts::MenuGenerations`, and an undo item. Windows reserves the low four bits of `WM_SYSCOMMAND` values and uses ids from 0xF000 up itself, so my ids stay below 0xF000 and are multiples of 0x10. Generations are `0x0100 + 0x10*n`, and undo is `0x0200`. When handling the message I mask `wParam` with 0xFFF0 before comparing. Anything I don't recognise must `break`, not return, so it reaches default processing; otherwise move, close and the other standard commands stop working. The generation range check must exclude the base id itself and stop at `MenuGenerations`.

These ids have one limit. With sixteen or more generations, the top generation id reaches `0x0200` and collides with undo. Undo is tested first, so that generation would quietly become an undo. This is fine only while `MenuGenerations` stays below 16; that constant is worth a look.

The menu caption comes from `texts::RestoreGenerationCaption` with `%d` replaced by the number. I use `find` and `replace`. If the text ever lacks `%d`, `find` returns npos and `replace` throws, so the caption must keep that placeholder. The Qt side's `QString::replace` simply does nothing in that case.

Both actions go through `RunPress`, like the buttons. The generation handler is a lambda that checks `OnRestoreGenerationClick` is set before calling it. Disabling controls alone does not cover the menu, so `SetIdle` also grays every added item by command id. The items are enabled when idle and grayed otherwise. That keeps a restore or undo from starting during a running press. `AskYesNo` uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` so Enter answers No. An empty caption falls back to `ApplicationTitle()`. Qt additionally makes Escape mean No.

Other changes go with this. The window header declares `OnRestoreGenerationClick(int32_t)`, `OnUndoDownloadClick` and the `AskYesNo` override of the window interface. The Qt window mirrors all of it with `QAction`s that it also disables in its idle guard. The core form wires the handlers and asks its guard questions through `AskYesNo`. Tests should pin down several things: each generation id maps back to the right generation number, the undo id does not fall into the generation range, and the caption substitution is correct. They should also check that unknown system commands still reach default handling, that the items gray and re-enable with `SetIdle`, and that `AskYesNo` treats a default answer as No and falls back to the application title.